kovolist's warnings about a journal beside a file are now misleading. A journal can be refused because users who may not write the file could write it, but the reason names only its owner. A journal the next run can neither remove nor write is blamed on reading. The wording should state the real cause.

JournalReasonOf turns a rule code into the clause kovolist prints. For kUntrustedOwner it says only that the journal belongs to a user who may not write the file. CheckTrustedJournal now also returns that code when the journal's group, others or access list let someone write it who may not write the file. So I widen the clause to "belongs to, or may be written by". That keeps one code and one message for both cases rather than adding a new code that other callers would have to learn.

In WarnOfAJournal, the JournalStuck suffix passes the code straight to JournalReasonOf. For kAccessDenied that prints "you may not read it", which is wrong there, because the trouble is removing or writing. I special-case kAccessDenied inside that suffix only, as "you may not write it". The shared mapping is probably right where reading is what failed, so I leave it alone. I also move the reason into parentheses, since the warning already uses colons to separate its parts, and say "may" rather than "can". A test should pin the stuck text for an access-denied journal, and the untrusted text for a journal that others may write when they may not write the file.